Right after prepareToPlay, and after bypass is switched off, the amplifier circuit is not heard in the first block; it only starts in the next one. How long that dry stretch lasts therefore depends on the host's block size. The product should be heard from the first block and fade in smoothly, without an audible step, at any block size and sample rate.

The processor test RunsTheCircuitOnItsOwnControls is built around the old timing. Its comment says the processor first calls the circuit in its second block. Its reference therefore feeds PlainAmplifierCircuit only the samples from blockSize onward, so that a fresh plain circuit sees the same sample history as the processor's circuit. Once the processor runs the circuit from its first block, that offset is wrong. The processor's circuit will have processed the first blockSize samples, and the fresh reference will not have. Their states will diverge, and the comparison after the 3307-sample fade-in will no longer hold.

I will run the plain circuit over all n samples from sample 0. Its input stays the same: inputAt times the in_level target gain, taken from getSmoother. I will update the comment to say the circuit is called from the first block. The tolerance of two float roundings should still be enough, because only the starting point changes. The processor change itself, and a separate block-processing test for the fade at several block sizes and sample rates and after bypass, go along with this. The old test expected processCount to be 0 after the first block, so it has to be replaced.